Today a patch's ROM files can be found in only one folder, the one beside the program. Users who keep their own ROMs elsewhere can't have them found. The wanted behaviour is for a ROM to come from the first of several folders that holds it, while patches that rely on the program's folder keep sounding as they always have.

The document and PatchFromStored both take a single romFolder string today, and every ROM path is built by joining that one folder with the reduced ROM name through JoinRomPath. That works while only one folder matters. The only way to look in more than one place is to pass an ordered set of folders and have each name resolve to the first folder that holds the file. A second string parameter or a fallback path would spread lookup logic across every caller. So the PlimtoneDocument constructor, PatchFromStored and the headless services switch to a RomFolders value whose PathOf does the search.

In this test file that means two small edits. Original builds its patch with RomFolders{{"/rom"}}, and FreshRunRender's MakeDocument wraps temp/"rom" the same way, with one folder each, so these tests should behave as before. What probably still needs a look is the case where no folder holds the file: the document test expects an empty name to give back the bare folder. A new test should pin down the order of the search, the fallback to later folders, and the case where the file is missing from every folder.